Two tests in the web view suite, the one checking that the game page runs confined where it can and the one checking that only the page process loads an OpenGL driver, each repeat the same block of setup. That block loads the game page, waits for the load to finish, and finds the web processes this process started. Because the block is copied, the two tests can drift apart, and any later fix to the waiting logic has to be made in both places. Each test should keep asserting exactly what it asserts today, with the page-showing steps written once.

At the moment, each of the two tests fetches the WebKitWebView from `view_` and connects a "load-changed" handler that counts WEBKIT_LOAD_FINISHED events. It calls `ui::NavigateWebView` with the game page address, then pumps until a load has finished and `DescendantsNamed(getpid(), "WebKitWebProces")` returns something. After that it disconnects the handler and calls the descendants lookup again to loop over the processes. Apart from formatting and one comment, which only the confinement test carries, the two copies are the same.

I want a static helper on the fixture, next to `StartDownload`, that does this whole sequence and returns the list of web processes. The one decision is how it reports failure. `ASSERT_TRUE` inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. Even in a void helper the assertion would only leave the helper and the test would carry on. So the helper returns an empty vector when `PumpUntil` gives up, and each test asserts the vector is non-empty with the same "the page did not show" message. An empty result is a fair signal, because success already means the list was non-empty at the moment pumping stopped.

One detail changes. Today each test queries the descendants a second time after pumping, and loops over that fresh list. I'll keep that in the helper: when `shown` is true it calls `ownWebProcesses()` once more before returning. That way the tests still iterate a list taken after the handler is disconnected, as they do now. In principle that second query could come back empty if the web process exited in between. The tests would then report "the page did not show", which is a bit misleading but still fails. The current code would instead loop over nothing and pass silently, so the helper is actually stricter.

The handler has to be disconnected before returning, because `finished` lives on the helper's stack and the view outlives the call. The current code already disconnects after pumping, and I'll keep that order on both the success and the timeout path by disconnecting unconditionally before building the return value. The lambda stays a captureless one converted with unary plus so it can be passed through `G_CALLBACK`. The counter goes through the gpointer argument.

The comment about the kernel keeping 15 bytes of the command name moves onto the helper, so it explains the truncated "WebKitWebProces" string where that string now lives. Nothing else in the tests needs to change. The namespace and status checks in the confinement test and the driver-map checks in the OpenGL test just loop over the returned vector. I don't expect other files to need edits. `ShowGamePage` is a new name inside the fixture only.

No new test is needed, since this refactors test code. What matters is that both tests still fail on a timeout with the same message. They should still check every web process descended from this process, and they should still take that list only after the load has finished. I'll run both tests in a sandbox-capable environment and one without bubblewrap to confirm the behaviour is unchanged.